Verifying pieces through the memory mapping is slow, because hashing a freshly mapped piece takes a page fault on every page as the digest walks the bytes. Piece checks, both single-piece and whole-file, should read the piece's bytes in efficiently so that integrity verification is not slowed by per-page faulting.

In PieceManager::verify_file_piece_integrity_mmap and verify_file_integrity_mmap, I take the span from start to min(start + piece_size(), map size) and pass it straight to piece_digest_matches. The hash reads it sequentially, and any page that is not resident faults one at a time. The cost is in the mapping access pattern, not in the digest. So just before the hash I ask FileMapping to populate exactly that range in one call, using the new prefetch. Prefetching the whole file up front would spend memory on pieces that may never be checked. Doing it per piece keeps the working set bounded.

prefetch clamps the offset and length to the mapping size and rounds the start down to a page boundary. It tries MADV_POPULATE_READ and falls back to MADV_WILLNEED on older kernels, and because it rounds the start itself, callers pass unaligned piece bounds as they are. The final, short piece is covered by the end clamp already in place. A test should confirm that verification results, match or mismatch, are unchanged, including for the last partial piece.